Looking up a definition by index, and its run-time side record, is on the hottest path of the game: units, objects and shapes make these lookups millions of times a game. Today each lookup is a full out-of-line call into the definitions module. Make them cheap for callers in other modules without changing their results: null for a null group, a group not set up, an index out of range, or a hole.

At present try_and_get_definition and get_definition_runtime live in the definitions source file. Each goes through slot_is_used, which calls group_is_set_up, checks the index against 0 and count, tests _definition_used_flag, and then hands off to slot_record or slot_runtime. Callers in other modules can't see the bodies, so every lookup pays for a call chain that does only a few compares and one multiply. I'll move the used-slot test and both lookups into the header as inline functions. I won't rely on link-time optimisation, since that would leave the cost up to build settings.

The risk is the header copy drifting from group_is_set_up. I believe that function checks for a non-null group, registered and count != NONE, but I need to confirm it before writing those conditions inline. To keep one source of truth, slot_is_used in the source file will delegate to the new inline test. The runtime lookup must still return null when runtime_size is 0, which slot_runtime probably handled, so I'll test that explicitly. I'll compute offsets in size_t so index times size can't overflow int32_t. Tests should cover: a null or unregistered group, index -1, index equal to count, a freed hole, the exact record address for a used slot, and a null runtime for a group that has no side records.